The layout test for the main shell window mixes two different facts into one table. Each entry carries a control's bounds and also, for some controls, a start-visibility flag in which -1 means "not checked". Because of this, readers cannot tell at a glance which controls the test expects to be hidden or shown after creation, and a forgotten flag quietly becomes "not checked". I want the test to keep checking geometry for every listed control. I also want start visibility stated clearly and checked explicitly, as the user sees the window right after it is created.

Right now `kLayout` is an array of `Control` structs, each holding a name, a `QRect`, and an `int hidden` that defaults to -1. The loop in `LayoutAfterCreation` finds each widget by object name and asserts it exists. It compares `geometry()` to the rect and then checks `c.hidden < 0 || widget->isHidden() == bool(c.hidden)`. The tri-state int works, but it hides intent. A reader has to decode 0, 1 and the default to see which controls have a visibility expectation. A failure prints only the name under an `EXPECT_TRUE`, so it does not show expected versus actual.

The real issue is that geometry and start visibility are separate properties with separate meanings. Geometry comes from the layout tables and is in parent coordinates: the window client area, or panel-relative on the screens. Visibility is about what the user sees after creation. Putting both in one struct with a sentinel lets a missing visibility check look like a layout entry that simply omits it.

I could keep one struct and turn `hidden` into `std::optional<bool>`. That removes the magic number, but the two concerns would still be bundled, and the table would still be hard to scan for visibility. I prefer to split it. A `Bounds` struct keeps just the name and rect, with the coordinate note beside the rect. A separate `kStartHidden` array of name/bool pairs lists exactly the ten controls that had a flag: cmdExit, pnlRect, Edit2, Label1 and ListBox1 hidden; cmdEnd, pnlMain, Label9, CheckBox1 and Image2 shown. The bounds table then gets reflowed three per row, since it no longer needs room for a third field. Every rect must carry over unchanged.

The visibility loop uses structured bindings and `EXPECT_EQ(...->isHidden(), hidden)`, so a failure shows both values. One edge case: it dereferences the `findChild` result without a null check. Every name in `kStartHidden` is also in `kLayout`, whose loop runs first and hits `ASSERT_NE` for a missing widget. But `ASSERT_NE` returns from the test function, so a missing widget ends the test before the visibility loop runs. The dereference is therefore only reached when every control was found. This holds only while the two lists stay aligned. If someone later adds a visibility-only name, it would crash instead of failing. That is acceptable for now, but worth remembering when extending the list.

Nothing else in this test needs to change. The title, frame size and font checks before the loop and the button-picture checks that follow stay as they are. I should confirm that `<utility>` or an equivalent header is reachable for `std::pair`. It probably is, since the test already uses `std::pair` for the button pictures.

The test should still pin every listed control's geometry exactly, in parent coordinates. It should also pin the start-hidden state of the ten controls whose visibility matters to the user. That includes the paired alternatives cmdExit/cmdEnd and pnlMain/pnlRect, which share the same rect and differ only in which one shows. Those pairs are the main reason the visibility check exists. Geometry alone cannot tell them apart.